The shell's main window reaches directly into sign-in and update code. It offers sign-in, runs the update check, and picks sign-out or the login dialog itself. Because of that, the shell can't be built or tested on its own. The program should supply those features to the window instead, so the shell stands alone and tests can swap them.

Today the header declares a `startupUpdateCheck` that calls `runUpdateCheck(false, {})`. `mainWindow` takes a `std::function` defaulting to it, and the shell then calls `offerSignIn` directly. The tray menu also calls `runUpdateCheck`, `signOut` and `loginDialog`. The startup parameter only covers one of these couplings, so I'll replace it with a single `GuiActions` bundle. `mainWindow` takes it by value and moves it into `GuiState`, which lets later handlers reach it through `gui.actions`. The program's entry point fills it from the signin, rooms and dispatch headers. A default argument would pull sign-in back into the shell, so I drop it, and the friend declaration has to match the new signature.

An empty action has to be a no-op, which is what `runAction` is for. That way the fixture's default empty bundle replaces `mainWindow(nullptr)`. Tests should pin three things. The startup check runs exactly once, with manual false, while the frame is hidden and empty but already has its four icons. The sign-in offer receives the built `GuiState`. The tray pick decides by `sessionRecorded`.